The screenshot scenes that drive the game's menus build their own state by hand. The startup scene repeats the whole list of startup image loads and mask colours, and the squad scene writes squad-pick slots by raw index (1 for the roster entry, a+1 for each bar). These copies can drift from what the game actually does. The scenes should reuse the game's own definitions so the screenshots stay faithful.

Right now startupscene sets the mask colour to black and loads sm_back. It switches to white for sm_tab and centres its handle, then loads sm_ticker and startblack. It switches to magenta for the font anim image. All of this is a line-for-line copy of the game's startup loading. The squad1 scene fills squadpick[s][a + 1] from rosterattr[squadpick[s][1]][a] * 33, so it hardcodes column 1 as the roster index and columns 2 to 5 as the four attribute bars. If the game's startup code or the squadpick layout changes, these scenes silently render something the real game never shows. I want one shared loader, loadstartupimages, that both the game and the scene call. I also want the squadpick column layout named, with pickroster for the roster slot and pickbar(a) for bar a.

A helper and a named accessor fit better than keeping the copy and adding comments, because the scenes already call loadmenuassets the same way. The game's startup path probably needs to move its inline loads into loadstartupimages. The pickbar and pickroster definitions have to preserve the current mapping exactly: pickbar(a) must equal a+1 and pickroster must equal 1. The rest of the squad code probably needs the same renaming. A check should pin down that mapping, and that the squad1 and startup screenshots stay pixel-identical.